Process tests sometimes launch a second program as a child. That child currently sets up its ledger in its own fresh temporary folder, and it also recreates the ledger tables. It needs to work in its parent's folder instead, without overwriting tables the parent already made, so both programs see the same data.

Right now LedgerTest::SetUp always points the session at dir_.path() and builds every ledger table from kLedgerObjects into that folder. It skips a path only if it already made that path during this SetUp call, through the created set. A child program started by a process test gets its own empty temporary directory, so it can never see what the parent wrote. I'll read the folder from an environment variable, KASA_LEDGER_FOLDER, and fall back to dir_.path() when it is unset. The parent can export the variable before spawning the child. The fixture still builds its QDir root from that folder.

Pointing the child at the parent's folder is not enough on its own. Table::create would still rebuild each table and probably wipe the parent's rows. So I'll also skip creation when QFileInfo::exists(path) is true. A normal single-process run starts from an empty temporary directory, so its behaviour should not change. A test should check that a child sees the parent's rows intact.